When someone draws a selection band, drags a handle or places polygon vertices, edges land only where the pointer happens to be, so it is hard to match a window frame, a control or a monitor edge exactly. Add an opt-in way for edges to snap to what the person aims at.

Today the selection options hold a single bit, SPX_OPT_POLYGON_RUBBER_EDGE at 0x1, set through SetSelectionOptions and off by default. Bits without a meaning are kept and returned but do nothing. So a new behaviour fits as the next bit, 0x2, without breaking callers. Making it an option rather than always-on keeps existing behaviour for those who do not ask for it. The header comment has to fix the contract: which gestures snap (band, handle drag, polygon vertex), the distance (8 pixels at 96 DPI, scaled with the DPI), and the targets (visible top-level window frames, the controls of the top-level window under the pointer, the monitors and their work areas).

The tricky part is occlusion. Our own overlay and panel must be looked through, or they would hide every edge, while any other window hides the edges under it. For a polygon vertex, each coordinate snaps on its own. The code behind SetSelectionOptions still needs a look to see where the snapping goes into the drag and vertex paths, and whether turning the option off has to clear anything drawn.

Tests should pin down these points. An edge 8 pixels away snaps at 96 DPI and a farther one does not, with the distance growing at higher DPI. A window covered by a foreign window gives no target, while one under the overlay still does. With the bit cleared, behaviour is unchanged.